Contact sheets always flow pictures left to right and wrap only when a row is full. A caller cannot start a fresh row part way through, so sheets that show several groups (one group per source, or per setting) run the groups together. Callers need a way to mark a picture as beginning a new row, so that each group's pictures sit together on the sheet.

Right now compose_contact_sheet places picture i in column i % columns and row i / columns, and it sizes the sheet with a ceiling division of the picture count by columns. Both come from the index alone, so a per-picture row break cannot fit in. I'll add a starts_row flag to SheetPicture. The placement then has to be worked out before anything is drawn: I walk the pictures once, keep a column and row counter, and record each picture's cell. The row count comes from that same walk, so the canvas height matches the cells. I don't want a second formula for the height, because it could drift from the real placement.

Edge cases. A picture that starts a row while already at column 0 must not leave an empty row. That covers the very first picture, and also a picture that follows a row that just filled up. So the break applies only when column > 0, and a full row wraps as before. With no pictures at all the row count has to stay 0. Tests should check the old flow with no flags, a mid-row break, a flag on the first picture, and a flag right after a full row. I'm also darkening the default frame colour at the same time.